The receipt screen can't yet show the entries that were handed in before a receipt, and it doesn't let the user reuse them through «Usar estos datos». It also can't hold or return the slip being edited. The screen should offer all of this, and the tests should be able to drive it.

The ReceiptView interface is gaining a slip getter and setter, a way to receive the prior entries (a Snapshot) together with a Period, and a handler for «Usar estos datos». The test fake, FakeReceipt, currently implements only the existing overrides: position boxes, period name, the volver handler and prepare. Once the pure virtuals are on the interface, the fake no longer compiles. I'll extend ReceiptRecord with a slip, a vector of entries and a useEntries callback. That lets tests check what the presenter pushed and also invoke the handler themselves, the same way volver is already captured.

I keep entries as a vector so repeated calls are all visible, matching how boxes is recorded. I'm ignoring the period argument for now, since the tests probably only care about the snapshot. slip() returns whatever setSlip stored, so a round trip can be pinned down. Tests should assert that the presenter hands over the entries before each receipt and that calling useEntries applies the snapshot.